A control can hold its own command for a click, generic control, track bar, right click and paste, but not for a button being pressed down. Some buttons need to send a command at press time, separately from their click command, so this slot is wanted.

Today the command keys live in the LCommandKey namespace, one string per kind of command: kButtonClick, kControl, kTrackBar, kRightClick and the paste key. A key a control does not carry reads as kNoCommand, 0xFFFFFFFF, and sending that only refreshes the window's controls. Nothing covers a press that has not yet become a click. I could reuse kButtonClick, but then a button could not hold both a click command and a press command. I could also fold it into kControl, but that would blur two events that mean different things. A separate key, kButtonDown, follows the existing pattern and keeps the two apart.

I also update the header comment's list of keys so it names button down. The missing-key rule should hold for the new key too: a button with no down command sends kNoCommand and only refreshes. The radio group's HandleClick keeps sending kButtonClick, and that should stay as it is. The code that stores a down command and sends it when the button is pressed still needs a look, probably where button signals are wired up.

A test should check three things. A press sends the down command. A button that has only a click command sends nothing extra on press. A click still sends only its click command.